When the whole analysis, having heard more of the same music, corrects the tempo of a lock, for example from 2/3 of the tempo to 160 bpm, the lock is dropped and has to be earned again. The lock should stand at the corrected tempo. The correction should be told once, as "tempo corrected: X bpm, not Y".

Today `steer`, on taking a new tempo, sets `period` to the measured one and clears `isLocked` and `lockedInPiece` whatever the source. It records `corrected = whole` so the hearing can word the loss as a correction and not as another tempo. So a correction from the whole analysis, which has heard the same music longer, still costs the lock and the time to lock again. I keep the lock when `whole && isLocked` and clear it only when the quick measures find another tempo. A bool cannot show a correction when the lock never drops, so I use a counter, `corrections`. The hearing compares it with `toldCorrections` and prints the line while the report is locked before and after. `newTempo` then simply follows `music`. `close` resets the counter.

The devset tool should also count a correction as a told lock by watching the counter change. A test should start locked at 106.7, steer three whole analyses at 160, and check the bpm, that the lock still stands, and that exactly one "tempo corrected: 160.0 bpm, not 106.7" line is printed.